The same rule for breaking a text into lines (CR LF, CR or LF ends a line, a break at the very end adds no empty line, an empty text has no lines) is written out separately in the database error reporter, the form printer, the ACCREG settings store and the data module's extra-field handling. The copies can drift apart, and the error log, the printed forms and the stored settings could then disagree about where lines end. I want one shared rule in the common string helpers that all of these places use.

In this reporter, pcFbErrorDialog shows the message through the message sink and then splits the same text with a local splitLines before appending the PG_VERSION, DB_VERSION, Serial and Server lines for the log. That splitLines is a character loop: a CR or LF closes the current line, a CR directly followed by LF counts as one break, and a trailing partial line is kept only if something follows the last break. The printer file has a near-identical loop, AccReg inlines the same loop inside linesWithCrLf, and the data module has its own version built on index scanning. The data module version looks equivalent for the inputs I can think of, including "\r\r\n", a lone "\n" and empty lines in the middle, but it is written differently, which is exactly how drift starts.

I will put one function, fnTextLines, into StringHelpers next to the other small shared routines. Its header will document the rule, and it will return a QStringList, so the header needs <QStringList>. I will take the loop form used here and in the printer file, because three of the four copies already use it. Then I will delete the local helpers. Each file that calls the new function will include StringHelpers. linesWithCrLf becomes a plain loop over the shared lines. The code that builds the log file bytes from the lines stays as it is.

A test of fnTextLines should cover these cases: an empty text gives no lines, "a" gives one line, and "a\r\n" gives one line with no empty tail. "a\r\rb" gives "a", "" and "b". Mixed breaks such as "x\ny\rz\r\n" give three lines. A lone "\n" gives a single empty line. The data module's key lookups should also be checked against these inputs.